A grey picture handed to a row sink currently reaches it as three equal B, G, R bytes per pixel, even when the sink maps grey levels to palette indices on an 8-bit target. The row sink should be able to receive grey pictures as one level byte per pixel, and the documented sink contract should say so.

Today the row sink contract in this header describes only one row format: begin gets bits 24, and row always gets count rows of 3 x width bytes in B, G, R order with bits 24. The output stage hard-codes 24 when it calls sink_row. So a grey frame bound for an 8-bit target, which the sink turns into palette indices, costs three bytes per pixel, and the sink reads back levels that it already knew were equal. I want the decoder to write one byte per pixel in that case and pass row's bits as 8 * pixel_bytes.

The code change itself lives in the output stage and in start_decoder. This header only needs its comment extended. Rows stay 3 x width bytes with bits 24 by default. A grey picture's sink, whose begin got bits 8 (see grey_rows_to_sink), may get rows of width bytes, one level a pixel, with row's bits 8. Existing sinks should check row's bits rather than assume 24.

A test should pin down three things. A grey picture going to an 8-bit sink gets rows of width bytes with bits 8. Colour pictures still get 24. The grey route applies only when the band is as wide as the picture, which probably still needs a look in the other conditions.